Several of our Qt test sources no longer match the project's clang-format style. Short helpers sit on one line, some data-table rows overrun the line limit, and the rows built from adjacent string literals are laid out by hand in a way the formatter does not produce. As a result, running the formatter over the tree produces unrelated churn, and format checks flag these files. Please bring the test files into line with the configured style so that formatting is a no-op afterwards. No test data, test names or behaviour may change.

This test file has a one-line helper, `recordOf`, which returns a string of `kSize` copies of a fill character. It also has two data-driven tests for fixed-width text fields. The encode table holds pairs of input text and expected stored bytes: a length byte followed by five bytes of text padded with zeros. The decode table holds the reverse. Many rows are written as a single line. Several expected values are built from two adjacent string literals, for example a length escape such as `"\x02"` followed by `"ab\0\0\0"`, plus an explicit size of 6.

The problem is that none of this layout is what clang-format produces under the project's configuration. The formatter does not keep the short function body on one line. It breaks between adjacent string literals. It wraps some long `newRow` chains differently from how they were wrapped by hand. The sibling test files have the same drift: a long `newRow` row, a `QCOMPARE` split that now fits on one line, an aligned nested-ternary chain, and the month-name initializer. So I am reformatting all of them in one pass rather than patching this file alone.

I am letting the formatter decide the layout and not hand-tuning it. Hand-tuning is what caused the drift in the first place. The result is admittedly taller: each concatenated byte literal ends up with one piece per line and any size argument on its own line. I could make the rows compact again by merging the two literals into one. I deliberately do not. The split after the hex escape is load-bearing, because `\x` escapes are greedy. Writing `"\x02ab"` would parse as a single character with a different value, and the expected bytes would silently change. The same holds for `"\x05" "abcde"`, `"\x09" "abcde"` and `"\xff" "abcde"`. Where no such hazard exists, as in `"\x02\xe8\x80\0\0\0"`, the literal is already a single token, and only its row wrapping moves.

The explicit length argument of 6 must survive the reformatting too. The stored fields contain embedded NULs, and without the count `QByteArray` would stop at the first zero byte. The "empty" rows, for example, are entirely NULs or begin with `"\x00"`. The formatter only moves whitespace between tokens, so literals, escapes and arguments stay exactly as they are, but I will still check the rows that carry these escapes by eye.

Nothing beyond whitespace and line breaks should change. Row names, the comment describing width 5, the column declarations and the test slots all stay the same. The other test files get the same treatment with no semantic edits. For the ternary in the navigation test, I only realign the branches; the order of the `Primo`/`Ultimo`/`Avanti`/`Indietro` tests is unchanged.

No new test is needed, since the intent is that behaviour is untouched. What matters is that the existing data-driven tests still run the same rows with the same expected bytes and outcomes. That means building and running the suite after reformatting, and rerunning the formatter to confirm it now leaves these files unchanged. If the project has a format check in CI, that check is the real guard against the drift coming back.